The start-up benchmark only ever starts the game under LANG=C, so it says nothing about what a German desktop pays for loading translations at start-up. Translation loading is also moving out of the program's entry point, and nothing would show whether that move helps or hurts. The benchmark should also start the game under a German locale, fairly interleaved with the English and minimal-window starts. It should report the German start against the English one, for both time and memory, with its own targets: German time within 5% of English and no more than about 1 MiB extra peak memory.

Today the benchmark's main starts two programs, the game and a minimal window. It warms each once, unmeasured. Then it alternates them over the rounds, using a gameFirst flag that flips on even and odd rounds. It keeps six parallel vectors for wall time, CPU time and peak RSS, and prints two rows plus a time ratio (target ≤ 1.30) and a memory ratio (target ≤ 1.40). startOnce takes only a program path and calls x.launch(program), so every start runs in whatever language the session gives it. The header comment says nothing about locale either. That is the gap: the entry point is dropping its InstallTranslations call, probably because translations are now loaded somewhere else or lazily, and no measurement would notice if a German start got slower or heavier.

I want a third measured start: the same game binary under LANG=de_DE.UTF-8. The obvious route would be a third set of three vectors and a three-way version of the gameFirst trick. That duplicates the code badly, and a boolean cannot rotate three entries. So I'll gather each start into a small Run record holding a label, the program, the language and its three sample vectors. Warm-up, rounds and printing then become loops over one vector of three runs. For fairness I rotate the starting run each round: turn plus round, modulo the number of runs. That way no run always follows the same one, which keeps the old intent of the alternation.

startOnce gets a lang parameter that defaults to "C", so any other caller keeps its current behaviour. It passes the language on as x.launch(program, {}, lang). XSession::launch has to accept a language as its third argument and set LANG for the child. I still need to check that it does, and that an empty second argument means no extra arguments. The German run only makes sense if the de_DE.UTF-8 locale and the translation files actually exist in the test environment. If they don't, the German start quietly measures the English path, and the comparison proves nothing. That needs a look.

The warm-up now covers all three runs, German included. Its first load of translation files then comes from the page cache like everything else, so the first measured German start isn't penalised for cold I/O. The comment changes from "libraries" to "files" to match.

For the report, each run prints one row: median wall time, fastest wall time, median CPU and median peak RSS. The existing time and memory ratios stay as they were, English game against the minimal window, with the same 1.30 and 1.40 targets. Two lines are new. One gives German over English for median wall time, fastest wall time and median CPU, with three decimals because the target of ≤ 1.05 is tight. The other gives the difference in median peak RSS in KiB, signed, against a target of at most +1024. A difference reads better than a ratio here, since translations cost an absolute amount of memory rather than a share. Two small lambdas, ratio and fastest, keep the printf arguments readable. The label column becomes %-14s, the width "minimal window" already had, so "veltrane (de)" and "minimal window" line up.

The benchmark still reports and does not enforce; the targets are printed for a human to judge. What a run should pin down is that all three rows appear with the same count of starts, that the English and minimal rows keep their meaning, and that a German start failing to map a window stops the run with its output just as before. The header comment should also say that the game now starts under both languages in alternation and that loading translations must not show.